Group sum lines in reports can't be shaped or turned off. Every group that closes prints a sum line headed by the report's total caption plus the group's whole heading text, and every report with totalled columns ends with a grand total. A one-invoice report therefore shows pointless "Total Customer …" and "Total Date …" lines and an extra grand total, and can't say "Invoice Total". Long group headings are also cut short. Report definition files should be able to switch off a group's sums ("sums"), give a group its own "totalCaption" using "{value}", and drop the grand total ("grandTotal"). Headings should use the width of the page.

Today, whenever the group key at a level changes, and again after the last row, the renderer calls sumLine with the report's totalCaption followed by m_openKeys[level]. That key is the group's full heading: its caption with "{value}" already filled in. Every group level therefore gets a sum line, and its text repeats the heading verbatim. After that, a grand total is printed whenever hasTotals() is true. Group headings are drawn into a fixed 300-wide rectangle, so a heading that names an invoice, a customer and an address gets clipped.

I want the closing of a group in one place, because the same logic runs mid-report and at the end. A closeGroup(level, sums) helper can check the group's sums flag and pick the caption. If the group has its own totalCaption, it uses that, with "{value}" replaced. Otherwise it keeps the old "totalCaption key" text. It also pops the open key. The catch is what "{value}" should mean. "Invoice Total" style captions want the bare formatted field value, not the heading. A group closes when the next row has already moved on, or after the last row, so I can't read that value from the current row. I have to remember it when the group opens. So I'll keep m_openValues alongside m_openKeys, pushed and popped together. I'll split groupValue out of groupKey so both share the formatting, and groupKey stays as the caption with "{value}" substituted. Popping inside closeGroup assumes the level passed is the innermost one. Both callers loop from the innermost level outwards, so that holds. At the end of the report the keys are now popped too, where before they were left in place. Nothing reads them afterwards in this function.

When a group's sums are off, its running totals still have to be reset to zeroSums() so the next group starts clean. That reset stays in the caller and doesn't depend on the flag. The report-wide sums keep accumulating as before. The grand total gets an extra condition on m_definition.grandTotal. The definition parser needs the new fields. grandTotal and a group's sums should default to true, and a missing totalCaption should come out empty. That way existing definition files render exactly as they do now.

For the heading width, I'll compute the left edge once and give the text the page width minus the margin, the padding and that left edge. This respects the indent of deeper levels. I prefer this over a larger constant because landscape pages get the room too.

Tests should pin the invoice report. Its heading line should carry invoice number, customer, address and date. The item lines and an "Invoice Total" line with quantity and amount should follow. "Total Customer" and "Total Date" must not appear. The shipped invoice definition probably needs updating to use these keys. Other shop reports should show that the defaults still give the old sum lines and grand total.